The sub-channel file written for CD+G discs stops at the lead-out. R-W packs are interleaved, so the symbols of a track's last packs spill into the sectors after the data ends. Those symbols are cut off today, so the final graphics packs cannot be read back correctly. The file should run far enough into the lead-out to hold every spilled symbol, and those sectors should carry proper lead-out Q positions.

Right now writeSubchannelFile loops from LBA 0 up to but not including plan.leadOut, so the file holds exactly leadOut sectors of 96 bytes. The R-W interleave delays some symbols by up to kMaxInterleaveDelay packs, so packs at the very end of the last track have symbols that belong in sectors past leadOut, and those never get written. There is also an interleave-source helper that still takes the symbol modulo 8 rather than modulo kMaxInterleaveDelay + 1. That probably needs fixing in the same pass, so that the delay the writer assumes matches the one the encoder uses.

I will extend the loop by a tail equal to kMaxInterleaveDelay rounded up to whole sectors of kPacksPerSector packs. I derive it from those constants rather than hard-coding a count, so the file size follows the interleave. Once LBAs at or past leadOut are generated, position() can no longer walk the track placements, because no track covers them. Those sectors need a lead-out Q position: track 0xAA, the last track's control bits, and a relative LBA counted from leadOut. Tests that check the sub-channel file size must change from leadOut * 96 to (leadOut + 2) * 96, since the tail works out to two sectors. The CD+G read-back test should read each track up to writtenEnd rather than end, and check every requested pack, including the last ones.